The file-helper tests don't match the project's formatting style. They contain one-line function bodies, a loop header and body crammed onto one long line, and an assertion whose adjacent string literals sit side by side. A formatting check or a consistent reformat of the tree would flag or rewrite them. The file should be brought in line with the rest of the code without changing any test's meaning.

Right now `slurp` is a single-line function, and the loop in the failed-rename test puts `for (... fs::directory_iterator(dir.path()))` and its `entries += ...` body on one overlong line. The display-string assertion in `PathDisplayAndParent` packs `"a\xEF\xBF\xBD" "b"` onto the same line as the call. Other files in the tree are getting the same treatment: short bodies are expanded into braces, and long initializers and literals are wrapped. The goal is to apply that style here too so the whole project formats the same way. Hand-tweaking only the lines a tool complains about would not get there.

The main edge case is the split literal. It has to stay as two adjacent literals, because `b` is a hex digit and writing `\xBDb` would extend the escape. I keep the two pieces separate and only move them onto their own lines, aligned under the first argument. The loop body stays a single statement without braces, now indented on the next line. Nothing about behaviour changes: no test names, expectations, or helper semantics move. So the existing tests are the check, and they should pass exactly as before.